The current recording item appears in a single-line edit box. A long item is cut off, and its gloss and note are not visible while recording. The item should show in large type, wrap when long, and have its gloss and note beneath it. The main window also needs a button beside 录音选项 that opens the session dialog.

In this header, 编辑框_当前录音文本 is a QLineEdit inside 分组框5. That box is large and uses a 48-point bold font, but a line edit holds one line, so a long item is clipped and there is nowhere to put its gloss and note. I am making the member a LargeTypeBox, which wraps a long text and shrinks it. I have to include its header rather than forward-declare it the way QCheckBox and the others are, because every user of the current item needs the whole type. A QTextEdit would also wrap, but the control table builds controls by kind. So I am adding a LargeTypeEdit kind, building a LargeTypeBox for it, and switching the row to that kind while keeping its geometry and font.

Beside 按钮_录音选项 I am adding 按钮_录音场次 at x 848 to open the session dialog. F7 on the item list opens it too, as F6 does for the recording options. The control-count test moves from 69 to 70, and the expected class for the current-item control becomes quillar::LargeTypeBox. Whatever reads or writes the current item's text probably needs checking against the new type's interface.